The host-logoff popup test writes the same modal-watch handler out twice. It is the lambda that sorts each window that opens, noting a message box by its text and any other dialog by its key, and then dismisses it. The two copies have already started to drift: only one still carries the comment explaining why the window is dismissed. If one copy is edited later, the "after logoff" phase and the "next session" phase of the test could quietly start judging windows differently. The test should describe this handling once, and its behaviour should stay exactly as it is now.

In the test NothingOpensAfterTheHostsLogoffAndTheNextSessionOpensItsPopups, each of the two phases builds a kv32test::ModalWatch from an inline lambda capturing by reference. The lambda uses qobject_cast to check for CMessageBoxDlg. A box has its kv32test::BoxText pushed into boxes. Any other QDialog has its kv32test::DialogKey pushed into opened. Then kv32test::Dismiss closes the window. The two lambdas match except for the comment. The duplication exists only because the handler was written inline twice.

I plan to add a small free function in the test file that takes opened and boxes by reference and returns a std::function<void(QDialog&)>. Each phase then constructs its watch from that function's result. This needs <functional>. I choose a returned closure over a fixture member because the vectors are locals of the test body, not state of the HostLogoffPopups fixture. Passing them in keeps the same capture-by-reference behaviour the inline lambdas have now. The references must outlive the watch. They do: both vectors are declared before the inner scopes, and each ModalWatch dies at the end of its own block. Whether ModalWatch accepts a std::function, rather than some other callable it templates on, still needs a check against its constructor. I also keep the short comment once, on the function, so the reason for dismissing is still stated.

Behaviour must not change. The existing expectations already pin it down: opened stays empty after HostLogsOff, and the clear-then-watch sequence around NewsAndAMessageArrive still finds the expected dialog keys and box texts. No new test is needed. It is enough to see the existing one pass the same way, which shows both phases still judge windows as before.